A new character currently starts the game empty-handed and with an armour class of zero. The game has no way to mark a particular item as identified for the player, and no way to put an item into its proper equipment slot. We want a fresh character to begin wearing +1 leather armour and wielding a dagger, with both items known. Armour class should count what is worn. Ordinary armour kinds should be recognised from the start, while unique armour still has to be discovered.

Right now the item code in this file can only answer whether the player already knows an item. player_item_known switches on the item type, but nothing ever sets those identification flags for a specific item. Nothing fills the eq_* slots either, so player_new cannot hand out starting gear. I am adding two operations next to the existing ones. player_item_identify sets the per-kind flag for amulets, armour, books, potions, rings and scrolls, and marks blessed_known and bonus_known on the item itself. It checks it->id against the flag array's size so that an out-of-range id cannot write past the end. Other types just fall through to the per-item bits.

player_item_equip picks the slot from the item type. Weapons go to eq_weapon, or to eq_sweapon if the main slot is taken. Rings fill the left hand first, then the right. Ammo goes to the quiver. Armour is routed by armours[it->id].category, which is why this file now needs the armour header, and anything not a boot, cloak, glove, helmet or shield counts as a suit. Any other type returns without doing anything. An occupied slot is left alone rather than swapped. This is startup equipping only; charging game time for putting things on belongs in the turn-based command path later. Both functions take an inventory pointer to match player_item_unequip, though neither uses it yet.

The declarations go into the player header beside the unequip and drop functions. The creation code identifies, adds and equips the leather armour and the dagger, and player_get_ac sums the armour worn. A test should check that a new character has AC 3 and a dagger in eq_weapon. It should also check that leather counts as identified while elven chain does not.